Three places build the same sweep input from a loaded picture and map by hand: the rd command, the compress rate-search path, and the GUI rate-distortion study window. Each copies the picture fields, the dimensions and the shapes, then works out the map name and whether the map's coded label bytes are charged. They are starting to drift. I want one shared way to build that input, so that the CLI and the GUI describe and cost a map in the same way.

Right now RdCommand fills a TSweepInput field by field from TMainCore: Picture, PicWidth, PicHeight, MapWidth, MapHeight and Shapes. For a generated rectangle map it names the map "rect WxH" and sets no MapBytes. For a loaded map it uses the file name and sets MapBytes from CodeMapLabels over core.MapData. The rate search in compress does nearly the same without a name. The GUI always charges the labels and passes a copy of the shapes. So there are three copies that can drift, and each of them pulls in study/MapCost.h only for this one job.

I'll add a helper in appcore, StudyInputOf. It takes the core, a shapes list (the GUI passes its own copy), a map name and a flag that says whether the map is generated. It charges label bytes only when the flag is false. That keeps today's behaviour in every caller, including the GUI, which keeps passing false on purpose. In rd I work out the name first and pass common.rectWidth != 0. The MapCost include goes away in the callers. A test should check that the "map:" line of rd still prints the file name with the coded byte count for a loaded map, and that the rect case still charges no map bytes.